The simulator's two languages are handled by hand on every screen. The menu (the screen with the one-bit and n-bit trainer choices) keeps paired Basque/Spanish strings for its title and spoken names. It also rewrites its labels into Spanish when it loads and again whenever a trainer returns to it, based on the cover's Basque flag. Other screens do the same kind of thing. This spreads translations through the code, is easy to get out of step, and makes adding a language impractical. The menu should show and speak its text in whichever language was chosen on the cover, from one Basque source with translations kept apart.

Right now frmAukera builds its layout with Basque captions. Its title returns a pair of strings, and its spokenRows table gives each trainer button a Basque/Spanish pair. Form_Load and returnFrom both check program().portada().euskera == 0 and call setSpanishTitles, which overwrites the two labels' captions with Spanish text. The trainer buttons only show schematics, so the spoken names are the only words they carry, and they repeat the label text.

The cover now records the choice as a Language and hands it to the catalogue when the user picks a flag. Given that, I want this form to stop caring which language is active. I wrap the Basque captions in tr(), so the layout already comes out in the chosen language. title() becomes a plain QString from tr(). The spoken names become QT_TR_NOOP entries in a SpokenRows that takes tr, the same shape the shared rows in FullScreenForm use. With that, setSpanishTitles and Form_Load have no job left, and I delete them. returnFrom drops its language check and just shows the menu and unloads the trainer. I could have kept a per-language caption hook and fed it from the catalogue, but that keeps the patching I want gone. Reading the flag through portada() also ties the menu to the cover, and the new approach drops that tie.

There are a couple of edge cases. The layout is probably built once, after the language is chosen. If a form were ever laid out before catalogue::use runs, it would stay Basque, so I should check when layout() is called relative to the choice. The spoken-name strings must match the label source text exactly so that one translation covers both. The Spanish translation file needs entries for "bit bateko ozmaila", "n biteko ozmaila" and the title, with the same Spanish wording as before. A test should choose Spanish on the cover, open the menu, and check the label captions, the window title and the buttons' accessible names. It should then open a trainer and return, confirming the Spanish text is still there and that choosing Basque gives Basque.